The main window's menus and buttons for opening and saving query files, copying to the clipboard, printing, and exporting to Excel or HTML do nothing today. The stored query is not restored at start-up and is not saved on exit. A command line that cannot run still opens the window and starts a search. We want these commands to work, with the save dialogs remembering the last name chosen. We want settings to persist. A bad command line should end the program with a failure status and show no window.

Right now the header declares LoadSettings, SaveSettings and ApplyCommandLine, and their bodies in the window source are empty placeholders. ConnectHandlers wires up only the query page, the links and the results handlers. So the output and query-file commands in the menu have nothing behind them. FormCreate searches whenever Arguments is non-empty, and main always shows the window. A command line that fails cannot stop anything.

I'll declare the click handlers for open, save-query, clipboard, print, Excel and HTML on the window, and add two connect helpers, ConnectSettingsHandlers and ConnectOutputHandlers, that ConnectHandlers calls. The placeholder settings bodies come out of this source and get real implementations, probably in a separate settings source. Each save dialog needs to remember its last name. The spreadsheet export keeps its own SaveDialogState. The HTML export and the query-file save share one, so there are two public members, ExcelSave and SaveDialog1. Printing goes through a Print Options dialog that would block a test, so I expose PrintReportRunner. When it is empty, the print preview runs. A test that only counts shortcut firings disconnects Print1 from the window. A terminated_ flag, read through Terminated(), lets main return 1 before show, and FormCreate skips btnSearchClick when it is set. A settingsReady_ flag keeps SaveSettings from writing a query page that the catalogue never set up, for example after a failed load.

Tests should pin down several things. A bad command line sets Terminated and no search runs. Settings are not stored when the page was never prepared. Each save dialog offers its last name, and HTML and query-file saves share theirs. Print calls the injected runner with the report and the dialog.